When the operator turns on two-radio ("SO2R") mode, the two-radio window does not get a proper place in the first-start layout. It can appear over the entry window, the previous-contacts list, the call database or the multipliers, which are the windows read while typing. It can also be too small, so its two band grids cut off bands or rows. The two-radio window should open in the room under the bar, clear of those windows and at full size, with both grids showing every band and row. This should hold with the cluster list docked and with it undocked.

Today ArrangeFirstStart lays out the entry window first. After it come the contest statistics, previous contacts, QSO list, master calls, multipliers, cluster and telnet windows. Only the entry, previous contacts, multipliers and master calls are in the set that must stay whole. The two-radio window is in neither list. Its place comes from some other path, probably set aside next to the entry window while it is hidden, and nothing moves it when two radios come on. Its band grids also grow after it is built, once their bands are filled in, so any size picked earlier is too small by then.

In SO2R mode I'll treat the two-radio window like the entry window. It goes right after the entry window in the order and joins the whole set, so FirstStartRects gives it room without overlapping anything. Laying out once at start is not enough, for two reasons: the window is hidden until SO2Rmode1 is checked, and its grids can grow later. So DeskApp will remember where the layout put it, both the aside spot and the placed spot. When the mode turns on, or the window reports a grown grid through a new callback, DeskApp re-runs the layout in a zero-delay timer so the new sizes have settled. It does this only if the window still sits exactly where the layout left it. If the operator dragged it somewhere, that choice stays. From the placed spot it only re-lays out when the window is now below its least size, so it doesn't loop. I'd rather do this than pin fixed sizes for the grids, because the grid contents decide their size.

FirstStartLeast needs one fix. The grids will be sized to their rows with the vertical scroll bar always off, yet they are still counted as lists that want extra rows. That would inflate the least size. A scroll area with ScrollBarAlwaysOff should add nothing.

The test loops over two screens, 1600x1000 and 1024x768, each with the cluster list docked and undocked. It turns on SO2Rmode1 and waits for the window to show. Then it checks that the window is on screen, clear of the bar, at least its least size, and that each grid's header lengths fit its viewport. It also checks that the window avoids the entry, previous, master and multipliers windows. That overlap check is skipped when docked at 1024 wide, because the room under the grown bar there is too short to fit both entry windows either stacked or side by side. No errors may be recorded.